The study page's injection list should be drawn by the page's script, a batch at a time alongside the matrix, rather than as one long fixed table. Batch folders, compound names and sample ids come from outside files, so a name holding a quote, a newline, an ampersand or markup must stay plain text: in the page's tables, and in the data its script reads, without ending that data early. The summary counts should read naturally ("1 batch", "2 batches"). The study tool should keep reporting what it merged, with nothing written to the error stream.

Today BuildStudyPage writes the Injections section as an HTML table. It joins samples to batches to get the batch name and passes each text column through Escaped. I want those rows to be script data instead. Each injection becomes a JSON array holding the batch's index from batchIndex, the position, the id, the type, the description, and the locate and quantify statuses, so the script can draw them per batch with the matrix. The query then reads only samples, ordered by batch and position. Text fields go through AppendJsonString, which escapes quotes, backslashes and control characters and writes '<' as \u003c, so no name can close the study-data script element. I am also adding a small Count helper so summary figures pick the singular or plural noun.

The risk in moving rows into script data is that escaping gets split across two paths: HTML escaping for the tables that remain, and JSON escaping for the data. A test has to pin down both on one odd input. I will rename Lindane to a value with a double-quoted word, a closing script tag and a bold tag. I will give QC-01 an id with a newline and an ampersand, and name the batch folder week<1>. Inside the study-data block, the quotes should appear as \", '<' as \u003c, the newline as \u000a, and '&' and '>' unchanged. The test finds the end of the block by searching for the first closing script tag after it starts. If escaping broke, the block would end early and the expected strings would be missing.

Outside the data, the test looks for the name escaped as &quot; and &lt;/&gt;. It checks that "<b>" occurs nowhere in the page and that the batch cell reads week&lt;1&gt; in a t-class td. It also checks the one-batch summary: "1 batch, 13 injections, 17 compounds, 30 QC levels;".

A second test covers RunStudyTool with two batches writing to temporary files. It expects kStudyExitOK, an empty error stream, the "Added: week-1, week-2" line, the plural counts line and "No Westgard violations.". While it has the merged study, it also checks qc_summary for Atrazine-d5. Both QCs of each batch carry the internal standard at 10, so that should be one level with four results over two batches.